When stdout can't be written, the test-data checker still exits with its verdict code. Accepted gives 0 even if the "sound:" line never reached the reader. If the verdict fails to reach standard output, the checker should say so on stderr and exit 2, because an unseen verdict is no verdict.

Today CheckTestData prints a line for each outcome and then exits. For Accepted it prints the "sound:" line with the name and returns 0 right away. Otherwise it writes the first line of e.report and returns 1 for a TestData verdict and 2 for anything else. Neither path checks whether stdout took the bytes. stdout is usually buffered, so an error may only appear at flush or exit, after the code has already been chosen. A closed pipe or a full disk can therefore yield 0 with nothing printed.

I'll let both branches only write, then flush stdout and test both fflush and ferror. ferror also catches an error set by an earlier write. On failure I print a message through Say, in the language chosen by l, to stderr and return 2. Only after that do the exit codes by verdict apply, and they stay as they are. A test should send stdout to a full device (probably /dev/full) and expect exit 2 and the stderr message for both an accepted and a rejected file.